The startup test that checks a failed database connection compares the whole warning box exactly, including the provider's error text right after the first line. That breaks whenever extra detail appears between the two. The test should still check the fixed warning line, the caption and the provider's message, but stop being brittle about what sits between them.

Right now FailedConnectionLeavesOnlyCancel compares boxes[0] with one RecordedBox. Its text is the warning, a newline, and then "Could not find file '/nowhere/Wage.VRD'.", with caption 警告 and MsgIcon::None. That equality assumes the reason sits directly after the warning line. The user data module tests get the same treatment: their exact-match helper becomes expectWarning, which checks startsWith on the warning plus '\n', endsWith on the reason, the caption and the icon. The comment on that helper says the provider's text comes last, so the message text can hold more lines between the two. An exact comparison would keep breaking on that.

I'll loosen the startup test the same way. The text starts with the warning and newline, ends with the Could-not-find sentence, and the caption is "警告". The test must still catch a wrong header, a lost provider message, or a wrong caption. Any detail in the middle should not matter.